The pass rating report (export 105) has no test for the case where two players on one team wear the same jersey number. Their relative order should stay what it was when the match's rows were grouped and then sorted: the player added to the roster last comes first. Without such a test, reworking how a single match is read could silently flip that order on the printed report.

The pass rating tests already check that every cell equals raw SQL, but those matches give each player a distinct number, so a tie on the order is never exercised. Reading a single match is being reworked: it gets its own keyed query and a single-id score query instead of a json_each list. A tie breaks by whatever order the rows arrive in, so rows coming back in a different order could reorder tied players with no other test noticing. I'm writing the same kind of test for the box reports (100 and 101) as well.

The test picks match 5's visitor and takes the two lowest PLRIDs on that roster that appear in SEASON for the match, excluding the 'TM' row. It sets both to number '99' with a raw update, selects the match and exports report 105. The page should have three tables. In the middle one, rows whose first cell is "99" and that have more than two cells should list the higher PLRID's name first, then the lower one's. The name is built with rtrim(LASTNAME || ', ' || FIRSTNAME) so it matches the cell text. Filtering on row size skips total and heading rows. Assuming that a higher PLRID means added later is an inference from how PLRIDs are assigned, and it probably holds for this fixture.